Every time a script is added to the engine, its whole text is converted from UTF-16 to CESU-8 before the compiled-bytecode cache is even consulted. On a cache hit that conversion is wasted, because the cached bytecode is loaded and the converted text is never used. The cache should recognise a script by the text the engine is actually given, so a repeated script costs no conversion at all. Cache behaviour should otherwise stay as it is: the same size window, the same entry limit and least-recently-used eviction.

Today `ScriptBytecodeCache::lookup` and `store` take a `std::string_view` holding CESU-8 bytes. They hash it with `std::hash<std::string_view>` and keep a `std::string` copy in each `Entry`, which `find` matches on hash and then on full equality. Because the key is CESU-8, `ScriptEngine::add_code` has to run `utf16_to_cesu8` on the full text before the lookup, even when the lookup then hits. I am switching the whole cache to `std::u16string_view` and `std::u16string`, so `add_code` can pass its `code` straight in and convert only on the compile path.

Keying on UTF-16 is correct because the conversion is a fixed, one-to-one mapping of code units. Equal UTF-16 texts give equal CESU-8 bytes, and different texts give different bytes, so bytecode compiled from the converted text is exactly what the UTF-16 key stands for. I prefer this to memoising the conversion, which would still need hashing and a second cached copy.

The size window changes meaning. The bounds now count UTF-16 code units rather than bytes, and a non-ASCII code unit used to take two or three bytes. Text heavy in non-ASCII can therefore now fit under the upper bound where it did not before, and short non-ASCII text may now fall below the lower bound. I am renaming the constants and rewording the header comment so nobody reads them as byte counts. Each entry also takes about twice the memory for ASCII scripts, which I think is tolerable with `MAX_ENTRIES` at 16. Tests should cover three things. A text stored after compiling must hit on its next lookup. A text of exactly the minimum length must be cached, while one a unit shorter must not. Two texts that differ only in a non-ASCII character must never share an entry.